A batch "decimals" edit on a table with DECIMALS=10 accepts a shown-decimals value of 7 or 8. A table file cannot hold those values, so the result reads back as something else. Such requests should be refused and the existing output left untouched. Values the file can hold should keep working.

The table-file writer only emits SHOWDECIMALS when `t_.show_decimals <= 6`. Above that, the table reads back showing its DECIMALS. The reader is meant to take no larger SHOWDECIMALS either. The limit 6 is a bare literal in the writer, and the `show_decimals` field says nothing about it. A batch edit that sets shown decimals from 7 up to below DECIMALS probably writes a file whose SHOWDECIMALS silently becomes DECIMALS.

I'll define the limit once, next to `zt_table`, and document the field as bounded by it when written. The writer will use that name instead of 6. The decimals edit, and the reader's check, probably still need a look so they use the same limit rather than their own copy of 6.

The edge cases for a table with DECIMALS=10 are:
- 6 is allowed and keeps DECIMALS at 10.
- 10 is allowed.
- 12 is allowed and shows as 12 with DECIMALS 12.
- 7 and 8 are refused with code 93.

The test should pin these results, check that a refused run leaves the output file's "existing" bytes untouched, and check the values that read back for the accepted cases.